The archive, spam, trash and delete commands are parsed, but running any of them today only opens the store and then reports that the command is not available yet. Users cannot move messages to the archive, spam or trash folders, or delete them for good, from the command line. These four commands should actually carry out their action against the mail account, with the same `--json` output choice as the other commands. Triage is the point of a mail client, so without them the tool can read and search mail but cannot manage it.

Right now `dispatch` handles sync and search up front, because each needs to be awaited against the network or the store. After that comes a `std::visit` whose `if constexpr` chain maps the remaining command types either to synchronous work, like `account_list`, or to `not_available`. Archive, Spam, Trash and Delete fall into the `not_available` branches. The action implementations live in a separate action-commands module, and the module's header is what I include here. They need IMAP round trips, so they are coroutines and cannot run from inside the lambda.

I follow the existing pattern. For each of the four variants I add a `std::get_if` check before the visit, and each `co_await`s its handler with the moved store, the moved args and the `json` flag. The handler names are `archive`, `spam`, `trash` and `delete_messages`, because `delete` is a keyword. I could turn the whole visit into an awaitable dispatcher, but that would mean reworking every synchronous branch for no gain. The visit still has to compile for every alternative, so the four types join the "dispatched above" no-op branch next to Sync and Search, and their `not_available` branches go away. Leaving out that no-op branch would either fail to compile or silently fall through, depending on how the chain ends, so it matters.

Other parts change with this. The program test that expects `trash m1` to open the store and then fail as later work has to drop that case, since trash now does real work. The IMAP client now classifies a tagged NO or BAD as `ErrorKind::refused`, exposes a bracketed response code such as TRYCREATE, and marks time-outs with their own kind. The actions probably use this to tell a missing target folder apart from a lost connection. Tests should pin down that each verb reaches its handler rather than `not_available`, and that the refusal parsing extracts the code in upper case and ignores `[]` or text with no brackets.